When saving a backup fails (disk full, write refused, flush failure), the error message always ends with "L'ancienne sauvegarde est inchangée." That is wrong when no backup existed before the save: there is no old backup to keep, and the user is told something untrue about their folder. The message should only promise an unchanged old backup when there was one. When there was none, it should say that no file was created. The folder must also be left clean in both cases, with no temporary file left behind.

Today the failure lambda in saveBackupFile builds one fixed French sentence. It gives the path and the reason, then always adds "L'ancienne sauvegarde est inchangée." The lambda is used on every failure path (short write, refused write, failed flush). So whenever the target file did not exist beforehand, the closing clause claims an old backup that never existed. The cause is simple. The message text does not depend on the state of the folder before the attempt.

I check whether the target exists once, with QFileInfo::exists(path), at the start of saveBackupFile, before any temporary file is made or renamed. Checking inside the lambda at failure time would be wrong. By then the rename may or may not have happened, and the answer would describe the wrong moment. With a captured hadBackup flag, the lambda picks the closing sentence: "L'ancienne sauvegarde est inchangée." if a file existed, otherwise "Aucun fichier n'a été créé." The sentence goes in as a third %3 argument, so the reason and path formatting stay the same. The second wording is only true if the temporary file is really removed on failure. The existing cleanup already has to guarantee that for the old-backup case, and the test checks it.

The existing test, AFailingDiskLeavesTheOldBackupAndNoTemporaryFile, only covers a folder that already holds settings.dat. I extend it to loop over hadBackup true and false around the same three failing-disk cases, and rename it to match. For each case it should pin four things. The outcome is not written. The problem still contains the reason text. The problem ends with the closing sentence that fits the folder. The directory listing, hidden files included, is either just settings.dat or empty. The content check on the old pattern only applies when a backup existed.